The trace display preparation reports the wrong highest level for scale factors of 32768 and above. Every other part of the code reads the stored scale factor as unsigned, and the level rises with the sample at any factor. But the search for the highest level still treats such factors as negative and takes the level of the smallest sample. The reported maximum is then not the largest of the computed levels. The highest level should always equal the largest level in the trace. The golden test should cover these large factors so the behaviour stays fixed.

Today PrepareTraceDisplay fills m_dLevel with SampleLevelDb(sample, factor) and tracks both the smallest and the largest raw sample. It then picks between them by casting the factor to int16_t. If that is negative, which is any factor from 32768 up, it uses the level of the smallest sample as the top. That rests on an old belief that a negative factor makes the level fall with the sample. The levels themselves are built from the unsigned factor, though, and they rise with the sample at every factor. So for factors from 32768 up, m_dMaxLevel comes from the lowest sample and sits below real levels in the trace.

I'll keep the cheap integer search and drop the signed branch. I track only the largest sample and take its level as the top, still clamped from below by kLowestLevel. I could scan the doubles for the maximum directly, but the integer search is the point of the earlier speed-up. It holds as long as SampleLevelDb is monotonic in the sample for a fixed factor, which the level tests for factor 32767 and above are meant to confirm. With zero points, the maximum stays at kLowestLevel as before.

In the golden test I add cases at factors 40000 and 65535 for both recipes. Their expected hashes can't come from the old code, because its maximum was wrong there. Instead I add an independent check inside the loop: a plain std::max over m_dLevel, starting from kLowestLevel, must equal m_dMaxLevel exactly. The new hashes are then the ones whose top passes that check. The check runs for the existing factors too, so it confirms the simplification changes nothing at 1000, 1470 and 2000, where the old hashes must still match. The test needs <algorithm> for std::max.